The oblique-asymptote working shows only the end results, m = lim f(x)/x and q = lim [f(x) − mx]. It never explains how those limits are reached. The working should show how each limit is found, the same way ordinary limits are already explained, so a student can follow the steps.

In AsymptotesWorking, the oblique branch adds one ObliqueSlope line for m and one ObliqueIntercept line for q, each stating the limit and its value, and then moves on. The sheet's limits already get full working in LimitsWorking: the parts of the quotient, the form they give, and how an indeterminate form is resolved, built through Lines on a Goal and a QuotientLimit. The oblique limits get none of this, which is the gap. I want a helper, ObliqueWorking, that asks the engine for the limit of f(x)/x or of f(x) − mx on the right side. It first writes a Rewritten line if the CAS form differs from the student's own text. It then reuses Lines so the steps read like Limiti, rather than building a separate explanation path.

It must return nothing if m or the value is not exact, if the engine does not determine the limit, if the expression does not compile, or if the lines do not resolve to the sheet's value. This way no wrong working appears. For q, the text after "lim" should keep the brackets so it matches the q line. The calls go right after each existing line. Tests should check that the extra steps follow m and q for a case like (x²+1)/x, and that a non-exact m adds nothing.